In the PMR446 band, typing a frequency into the channel table only rounds it to the 5 or 6.25 kHz step grid. A channel can therefore end up between the licensed PMR channels, and the user is not told. Typed frequencies in this band should instead land on the nearest PMR channel, in the receive or transmit column and for new channels as well, with a message naming the PMR channel it moved to. Because these channels are simplex, a non-zero transmit offset should be refused with a message. A zero offset stays allowed.

At present SetChannelField in the PMR446 band puts a typed frequency on the 6.25 kHz step grid and sets RxStep625, ChSpacing and TxPower. The existing PmrChannelsLandOnTheSixPointTwoFiveGrid test expects no message. The step grid is the only rule applied, so a value such as 446.01 stays off the PMR channel raster, which runs from 446.00625 to 446.19375. Opening a file and pasting a row also need the raster rule. Alongside this, SnapChannelToGrid is becoming aware of the band's raster and reports what it moved. The band knowledge becomes a rule per band with a raster flag, so the 400–470 MHz band keeps every step of its grid.

I want the table edit path to use that same snap and report the move, rather than add its own rounding. If open, paste and edit all use one rule, they agree on ties and on the ends of the range. The other choice would be to reject an off-raster entry outright. But open and paste already move the channel and explain why, so typing should behave the same. Saying "from X to Y (PMR n)" tells the user what happened without making them type the value again.

Offsets need separate handling. With UseOffsetFreq on, an offset typed in the transmit column of a PMR channel has no valid result, because the channel must stay simplex. Moving it silently would hide the user's mistake, so the edit is refused: the record stays unchanged and message 9164 shows the offset exactly as typed. A zero offset is what the raster allows, so it must go through without a message, leave the receive frequency unchanged and leave ShiftUnits of the shift at zero.

The edge cases I want the tests to cover are these:
- 446.0125 sits exactly halfway between two channels and goes down to 446.00625, the same tie rule as the snap tests.
- Typing 446.1 in the transmit column moves the receive frequency as well, to 446.09375 (PMR 8), because the channel is simplex.
- A value already on the raster, 446.19375 at the top end, stays where it is with no message.
- Typing into an empty row creates channel 9 on the raster: 446.013 becomes 446.01875 (PMR 2), and the message names channel 9.

In every case RxStep625 must be 1, since the raster lies only on the 6.25 kHz grid.

The test fixture relies on a default AppContext already being in the PMR446 band, and on NewDocument placing the VFO and channel 1 at 446.09375. It loads message texts 9070, 9161, 9162 and 9164 so the tests can compare the exact combined text, with its "Moved:" header joined by CRLF. ShiftUnits probably comes from the frequency text header, so I need that include. The existing SnapChannelToGrid grid test now has to set a 400–470 MHz band explicitly, because the default band would otherwise apply the raster.

The SetChannelField caller also needs to pass the interaction through to where the snap result is turned into a message. I still need to check how the VFO row is named in the message and whether other callers of the snap ignore its result correctly.